Fixed-column exchange records quietly change what they are given: text gets cut to the field width, and characters that have no plain-letter form are dropped. Nobody is told. When a team name or meet name comes out altered in an SDIF file, the user should see what went in, which columns of which record it went to, what it became, and why.

Right now FixedRecord::put takes only the text from FixedText::fit, already cut to the width, pads it and places it. FixedText::fit already returns a `why` that says what it left out or cut, and put throws that away. I want put to keep the whole Fitted result. When `why` is not empty, put records a sentence naming the original text, the column range from column to column + width - 1, the record's code read with field(1, 2), the text that was placed, and the reason. Callers read these through changes(). Some callers, such as the swimmer-name fields, already report a bad name in their own words, so put also takes a Said argument. With Said::ByCaller the record says nothing and the duplicate report is avoided. ByRecord is the default, so existing calls keep their behaviour.

putNumber is only a right-aligned put over QString::number, so I am removing it and the tests call put directly. A number that is too long is then reported like any other text. SDIEntry collects the changes when it appends a record and skips duplicates. Tests should check the exact wording for a cut, a dropped ©/€, and silence when ByCaller is passed.